Intrinsics that replace library functions such as rejoin, split and collect with C++ must turn themselves off whenever the Kel body behind them is modified. They need a series flag for the blocks of those bodies. That flag must not clash with existing series flags, and the flag registry in the series header should record that it is taken.

The series header holds the series_flag bits: BIG, FIXED, COMPLEMENT and LIBRARY_CODE. Its comment also names the bits that other headers use on the same flags word, which are code::DECODED_CODE at 0x40000000 and ownership::OWNED_FLAG at 0x20000. I am adding code::INTRINSIC_BODY at 0x00800000 in code-barrier.h. It is set together with DECODED_CODE, so the first write into a flagged block goes through written_flagged. That function clears the flag and calls on_intrinsic_written. I checked the constants this header lists, and 0x00800000 does not match any of them. I can't be sure that nothing else uses that bit, so I still need to look through the project before I take it.

I am keeping the constant in the code namespace, next to DECODED_CODE, and not moving it into series_flag. That way the barrier owns its own bits. The risk is that a later series flag picks a bit that collides with it, so I am updating the comment to list it beside DECODED_CODE and OWNED_FLAG. I am also changing clone_series so that a copy drops INTRINSIC_BODY along with DECODED_CODE. Tests should check that a clone of a body block carries neither flag, and that a write into a body block clears the flag and makes that intrinsic not live.